The channel fuzz target still drives the chat session through its old form-style surface. It calls button handlers such as btnSendFileClick and btnDisconnectClick, sets view fields like fileToSend before a send, reads flags like isHandshaking() and isTransferring() off the session object, and uses the old AES helper. The session is now a plain API with a separate state snapshot, and the rest of the tests already use it. The fuzzer needs to move to the same surface so it keeps building and keeps exercising the real channel.

Today the fuzz target works the session as if it were a form. To offer a file it puts the path into side.view.fileToSend and calls side.session->btnSendFileClick(). To finish it calls btnDisconnectClick(). It checks isHandshaking(), sessionKey(), fileTransfer() and isTransferring() directly on side.session. EncryptAsPeer cross-checks its cipher against encryptWithAES. The session has moved to an API shape. Offer(path), Disconnect(), StartLogging() and Listen(...) replace the click handlers. Status comes from a state value through side.State(), and internals come through side.In(). The other test files already call it that way. The AES helper is now SealUnder. Because the fuzzer is its own target, it will stop compiling unless it follows.

The mapping is mostly mechanical. I keep the fixed outgoing file in side.files->files[kOutgoingFile] and pass kOutgoingFile to Offer, instead of staging it in the view. The key and checksum reads go through side.In(). The two flag checks become side.State().isHandshaking and side.State().isTransferring. I could keep a thin shim with the old click names so the fuzzer stays untouched, but that would keep the form surface alive only for tests. It would also let the fuzzer drift from what the CLI driver and the unit tests exercise.

The checks themselves have to mean the same thing. The constructor must still prove the key exchange finished with kSessionKey; otherwise every later input tests nothing. Finish must still find no transfer running after Disconnect. The self-check in EncryptAsPeer still compares a restarted cipher with a fresh seal under kSessionKey. CancelSending is unchanged. The saveAs path stays on the view, and I need to check that the harness still reads it for incoming offers.